LogMagnitudes gives results for short runs (the leftover elements handled outside the vector path) that are not always bit-identical to the one-value LogMagnitude. The compiler can fuse re*re + im*im into a multiply-add, which rounds differently. Every element should match the one-value form exactly, whatever the run length. The test should cover inputs where this rounding actually shows up.

ScalarLogMagnitudes just loops and calls LogMagnitude on each element. It is an ordinary static helper, though, so the compiler can inline it into the vector path's function. Once inlined, the compiler fuses re * re + im * im into one fused multiply-add. That skips the intermediate rounding of re * re, so the short-run results can drift by an ulp from a standalone LogMagnitude call. I'll mark the helper noinline, with a comment saying why. Changing compiler flags or rewriting the arithmetic by hand would be broader and more fragile.

The existing "short run" test can't catch this. Its parts are like 0.5 + i and 1.5 * i, whose squares are exact, so fusing changes nothing. I'll add a loop of 64 rounds for each length n. Each round fills the values with sin(...) * 1e3 real parts and cos(...) imaginary parts, whose squares are not exact, and checks them with ExpectSameBits.